Three gaps in the editor's view today. There is no command to change the song's key, time signature and pickup. When MIDI input drops messages during recording, nobody is told, so a take can quietly lose notes. Pasting only works on clipboard text, so other callers cannot put ready-made events in place of the selection the same way. Each of these should behave like the existing edits: one undoable step, with a visible status message.

Right now OnEditPaste does everything in one function. It parses the clipboard, takes the length for text without lengths from the event before the insertion point, checks the 999-event limit, and replaces the selection or inserts before the cursor row as one "貼り付け" step. I am splitting the second half out as a public PasteEvents that takes a vector of EventBytes. OnEditPaste keeps its parsing and the length default, then passes the events on, which is why the header now includes vector. PasteEvents has to recompute the selection and index itself, since a caller other than OnEditPaste could reach it. It returns false when the vector is empty, when a step is already open, or when the limit would be passed, and true otherwise. The over-limit case still reports through failureMessage.

OnMidiInLost becomes the second callback handed to the connection's receiver. It only posts a status message, because the lost data cannot be recovered. OnEditSongMusic opens the dialog with the detected key and the settings' time signature. It records a CMusicCommand only when the song's music really changes. Tests should pin down that PasteEvents returns false for an empty vector, refuses at the limit and leaves the song unchanged, moves the cursor to index plus n on success, and that an unchanged dialog result adds no step.